The integer writer pads leading zeros with spaces by comparing and masking against raw 64-bit hex literals that stand for "every byte is '0'" and "every byte is a space". Readers have to decode these by hand. The intent should be readable from the code, with identical output.

In `PutInt`, eight ASCII digits are packed into one `std::uint64_t` with the `pair` helper, first digit in the low byte. XOR with 0x3030303030303030 turns every '0' byte into zero, so `FirstNonZeroByte` gives the count of leading zeros, capped at 7 so a value of zero still shows one digit. The blanked low bytes are then filled from 0x2020202020202020, the word is shifted right by 8 * (8 - Width), and `Width` bytes are copied out. Nothing in that logic is wrong. The hex patterns just hide that they mean the characters '0' and ' ' repeated across all eight bytes.

I want a `Bytes(c)` helper that repeats a character into every byte of the word. It probably exists already, but that needs a look; if not, I will add a constexpr one that goes through unsigned char so sign extension cannot creep in. A constexpr helper costs nothing at run time, and it reads better than a named constant for each pattern. Tests should show that the output is unchanged for zero, single-digit values and values that fill the full width.